The polar warp source effect computes each pixel's radius and angle one pixel at a time, and that work is a noticeable share of the frame. It should run faster on SIMD-capable builds. The output must stay bit-for-bit identical, and it must be possible to switch back to the one-pixel path for comparison.

Right now the row loop works out dx, takes sqrt(dx*dx + dy*dy), clamps the result up to kMinRadius and calls Atan2Fast, and only then goes on to the libm sine and the palette, all for one pixel at a time. The offset, radius and angle steps are plain arithmetic, so they can run four lanes at once with Float4. The sine and PaletteColor stay per pixel. I pull the tail of the work into a shared Shade helper so both kernels use the same code. The SIMD kernel fills radius and angle buffers in spans and handles the remainder with a scalar tail. To let callers and tests choose the path, I give the header a static UseSimd reference bound to Rendering::UseSimdKernels, which means I need <atomic> and the SimdSwitch include.

The risky cases are widths that are not a multiple of four or of the span, a centre that falls on a pixel or between two, NaN time, and infinite or NaN parameters. A test should set UseSimd on and then off and check that both frames match exactly across sizes, palettes and hostile values. It must also restore the saved flag at the end.